There is no way today to test what a group of staged writes does when the disk refuses to sync a file. We need tests to be able to force a sync failure for a chosen path. Then we can check that a failed sync leaves every old file in place and records nothing.

Right now StagedFile::syncData calls fdatasync on its descriptor. If that fails, it logs "cannot sync" with strerror(errno) and returns false. A real fdatasync error is nearly impossible to produce on demand, so the branch where StagedWrites::commit meets a failed sync goes untested. The file already has a testing hook, SetBeforeStagedCommitForTesting, kept in a file-local std::function. I'll follow that pattern. A second global predicate gets the target path and returns true to fake a failure. In that case syncData sets errno to EIO and skips the real call, so the normal warning and return-false path still runs. An empty function keeps the usual behaviour. I set errno rather than returning early so the log line stays meaningful.

The declaration and its comment belong in the header next to the existing hook. The test should stage two files and make only the first one's sync fail. It then checks that commit returns false, that no record callback ran, that both old contents are still there, and that the directory holds only the two original entries, with no temporary files left behind. The test must clear the hook afterwards.